A new beacons settings area is joining the registry between filters and time. Its tests need the same scaffolding the filters tests already carry privately: a start-up store, an image to encode into, byte inspection, and a single-failure check. Today that scaffolding lives only inside the filters test file, so each new area's tests would copy it.

The filters test file currently defines its own Filters fixture. It builds the store with test::startup_store from the Registry instance, and encode_now runs encode with a zero nonce into a local Image. The bytes helper slices the image at an offset. expect_failure asserts exactly one failure, checking its control, its message, and that it is not a conversion. None of this is specific to filters. With beacons_area being added to Registry::instance, a beacons test will want identical helpers. Copying the class would let the two drift apart.

So I'm moving the class unchanged into a shared support header as test::AreaFixture. That header includes expected_defaults.h itself. The filters file then includes it instead of expected_defaults.h and keeps the Filters name through a using alias, which means every TEST_F body stays as written. I prefer the alias to renaming the fixture in each test because the test names and the gtest suite name stay the same. The existing filters tests, including DefaultsFillBytes1584To1824, should pass as before. I still need to check that ssid_message and the other helpers in this file don't depend on anything the old include provided directly.